Listener registration lines reach a split constructor body only through a wrapper sink that strips the 8 leading spaces off every line the writer has just built. So the writer's indentation and the chunking logic depend on each other through that hidden detail. Registrations should come out correctly both in a plain body and in a split body's local classes, without that fragile round trip.

Right now WriteListenerRegistrations takes a LineSink and builds each line itself: 8 spaces, the component name, the registration call, and "new" of the listener class. For split bodies, WriteBody wraps the JavaFile in a ChunkedRegistrations sink. That sink takes line.substr(8) and re-emits the line through file.Emit with indent 8, or 0 for an empty line. The arithmetic only works if the writer keeps exactly those 8 spaces. I want the writer to take the JavaFile and call file.Emit(8, parts) directly, with Emit(0, "") after the last class of each name. JavaFile already knows whether the body is split and where the local classes go. That lets me delete both ChunkedRegistrations and the splitBody branch in WriteBody. The header needs only a forward declaration of JavaFile, and the source includes JavaFile.h.

The callers that pass a bare LineSink also need updating. The listener test and the benchmark should wrap their sink in a JavaFile built from the sink and the table. A test should pin that a non-split file gives the same text as before, meaning 8-space indentation and a blank line after each name's last class. It should also check that a split body still places registrations inside its local classes. The class-writer concatenations can use AppendAll while I'm here.